The chart can only draw linear axes, so it cannot show a Bode diagram. That needs frequency on a logarithmic X axis spanning several decades, magnitude on a logarithmic Y axis and phase on the Z axis. Users also have no way to tell which dots are which series, and tests can query where a Y dot landed but not a Z dot. I want each of X and Y to be linear or logarithmic, with decade ticks, labels and grid on log axes. Zooming and panning should behave sensibly on log axes. When both the Y and Z series carry names and the Z axis is shown, a legend should name them. Existing linear charts must look exactly as they do now.

Today `Draw` and `DotCentre` both place a point the same way. They call `mapToAxis(Scale(value, axis), min, max, pixels)`, a straight linear proportion that goes through `pixelOffset`, which truncates and clamps to ±2^24 and returns nothing for a non-finite offset. The X axis gets ticks every `xTickPx` and eleven labels at `i * xStep + xMin`. The Y axis gets the same treatment on the left. The grid is always four horizontal lines at `(B - T) / 5` spacing. No part of that knows about an axis mode, so a frequency sweep over seven decades squeezes almost every point against one edge.

The root problem is that the value-to-pixel mapping is hard-coded as linear and copied in two places. I could add a log flag to `mapToAxis` and thread the mode through every call site. That would scatter mode checks across `Draw`, `DotCentre` and whatever draws the legend and the log axes. Instead I want one small mapping object, built from the chart, an axis letter and a pixel span. It reads the range, the scale and the mode itself and answers with an optional pixel offset. `Draw` builds one per axis outside the dot loop, which matters with 10,000 points; a Bode benchmark next to the Nyquist one should show whether it does. `DotCentre` uses the same object, so the dot a test queries is computed exactly as the dot drawn. With the mapping in a shared header, the mapping code also needs `PixelOffset` from it, and `Draw` keeps using it for the zero line. The pens move to a shared style header because the log-axis and legend drawing will probably live outside this file.

That same helper makes a Z counterpart of `DotCentre` cheap. I factor the body into a file-local `dotCentre` that takes the channel letter and data array. `DotCentre` passes Y, and the new Z version passes Z. The Z version returns nothing unless the Z axis is shown, since only then are Z dots drawn.

In `Draw`, each of the X and Y axes branches on its mode. Linear keeps the existing tick and label loops untouched, so existing charts render identically. Log goes to dedicated X and Y routines. The grid switches to decade lines when either axis is logarithmic and otherwise keeps the four horizontal lines. When both series are named and the Z axis is on, the dots are drawn series by series, probably all Y then all Z so each keeps its pen. A legend then goes on last, sized by the layout's font. Otherwise the old interleaved loop stays, now using the prebuilt maps.

Edge cases: on a log axis a value at or below zero has no logarithm. The mapping must give nothing for it, as `pixelOffset` already does for NaN, so the dot is skipped rather than drawn at some clamped position. A zero-width range still yields nothing. Zoom and pan have to work in exponents on a log axis. They must refuse any view whose minimum is not positive, or the next draw would collapse. That work lives in the view code, which now needs the per-axis log flags from the chart. Clipping to the frame behaves the same on both kinds of axis.

Tests should pin down several things. Decade values on a log X axis fall at equal pixel spacing, and `DotCentre` agrees with where `Draw` put each dot. Non-positive values on a log axis give no dot. The Z lookup returns nothing without the Z axis and matches the drawn Z dot with it. A linear chart's output is unchanged. The legend appears only when both names are set with the Z axis shown. Zooming or panning a log axis never produces a minimum at or below zero.